Two test files each define their own identical QuietClient, a do-nothing implementation of the client protocol that the service may call back into. The copies can drift apart, and every new test that needs such a client would have to paste it again. The goal is a single shared definition that both tests use, with their behaviour unchanged.

Right now the soak test and the memory-status test, which reads KiB fields from a process status file, each declare a file-local final class QuietClient deriving from ipc::TarvelBridgeClientProtocol. Both copies do the same thing. notifyClient ignores its input, echo replies at once, benchmarkIngest replies with the size of the data it received, and runExtToHostPing and benchmarkSendChunks reply with -1.0. Any change to the protocol interface has to be mirrored in both copies, and a third test would likely add a third.

I'll move the class into the tests/support directory, next to BoundedCall and ChildProcess, and place it in the test namespace. Both test files will include the new header and pull the name in with using test::QuietClient, the same way they already do with boundedCall, so their call sites stay as they are. I'll keep the behaviour exactly as it is, since both tests only need the client to answer and not to do real work. The support header must be picked up by the test build, which probably means checking the build file or source list for tests/support. No new test is needed. Both existing tests still compiling and passing is the check that the shared client behaves as the local copies did.